Two test files each carry their own identical copy of a helper that escapes an expected console message so it can be matched literally in death-test expectations. The copies can drift apart. The wanted outcome is one shared helper in the test support code, used by both files.

The walker fatal-error test and the pass-one report tests each define a local `escaped_regex`. It puts a backslash before every character in the set \^$.|?*+()[]{} so that messages such as "*** Error 800: ..." (which contains `*`, `.` and quotes) can be handed to `EXPECT_EXIT` as a literal pattern. The two bodies are the same, so a fix to one copy, such as a missed metacharacter, would not reach the other. I'm moving the helper into the shared test support code, next to `case_names.h` and the other support headers, as `test::literal_pattern` in a new `console_texts.h`. I'm choosing a support header over a single test file whose helper the other borrows, because the support headers are where shared fixtures already live.

Both files get the new include and drop their local copy. Each `EXPECT_EXIT` call then passes its message through `test::literal_pattern`, and that covers the message with the replaced path and the error-800 text as well. The escaping should stay exactly as it is now, so the existing death tests keep matching the same text. Those death tests are what prove the shared helper still works. Other test files may carry similar copies and probably need a check.